Each fuzz harness (xlsx, xls, ini) builds its own scratch directory with identical copy-pasted logic: use /dev/shm when it exists, otherwise the system temp location. Having three copies invites drift. Every harness should get its scratch directory from one shared piece of logic.

Today `dir()` in this xlsx harness lazily allocates a static `QTemporaryDir`. If `/dev/shm` exists, the directory goes there under a `fuzz_xlsx-XXXXXX` template. Otherwise it goes to the default temp location. The xls and ini harnesses carry the same block, differing only in the prefix. The ini copy's comment explains why memory matters: the writers sync to disk on every commit, which would slow fuzzing.

I want one shared helper that takes the prefix, with each harness's `dir()` delegating to it. That keeps `dir()` as the local entry point, so none of the harness code that calls it needs to change. I could drop `dir()` altogether, but keeping it leaves the rest of each file untouched.

The helper must keep the fallback for hosts without `/dev/shm`. It must also keep returning a reference to a long-lived, per-process directory, because callers hold on to paths inside it across fuzz iterations. The `QDir` include probably becomes unneeded here once the check moves out. I should verify that before deciding whether to remove it.

A quick test should confirm two things. The directory is valid, and repeated calls return the same directory.